Book creation from a typed title keeps whatever spaces surround it. "  Le loup  " would become a file with the spaces in its name. A title of only spaces produces a book whose name no one can tell apart from others. Deleting a book with a name that points outside the book folder is refused, which is right, but the teacher is told "Ce livre est actuellement utilisé!", and that is misleading. The wanted outcome is twofold. Titles are trimmed, and a blank one is refused. A deletion outside the folder gets its own message saying only a book of the folder can be deleted.

Today creer_livre_titre uses the title as typed. It checks only isEmpty, so "   " passes and ends up as "   .bib". "  Le loup  " keeps its spaces in the file name. supprimer_livre_choisi turns every outcome of supprimer_livre other than supprime into message_livre_utilise, whatever the real reason. A relative path climbing out of the folder gets that answer, and so does an absolute path elsewhere. The file is left alone, but the message is wrong.

For creation I trim the typed title with sans_espaces_autour before anything else. The existing isEmpty check then catches an all-space title and returns the same empty result as for an empty string. I rename the parameter to titre_tape so the trimmed value can keep the name titre for the rest of the function. For deletion I keep supprimer_livre as the thing that decides and does the work, and only sort out the message afterwards. If the deletion did not happen, I ask nom_sur_pour_fichier whether the name is a plain file name. If it is, the book really is held or missing, and the old message stays. If not, the new message message_livre_hors_dossier is returned. I would rather not change what ResultatSuppression reports, because other callers probably depend on it and the extra distinction is needed only here.

The creation test gains two rows. "  Le loup  " is accepted and the folder then lists "Le loup.bib". "   " is refused with no message. A new deletion test builds a book in a separate temporary directory. It asks for deletion both by a path relative to the book folder and by the absolute path. Each case must return the new message, and the file must still exist afterwards.